The free function that locates the tomidxml converter is named `FindConverter` in PascalCase. That stands out beside the camelCase names around it, such as `isExecutable` and the runner's `start`. It should follow the project's lowerCamelCase convention for functions, and its behaviour should stay exactly the same.

The lookup function is declared as `FindConverter` in the header and defined with that name here. It honours BRENVOLADA_TOMIDXML when it is set and non-empty, and otherwise searches for the executable. `ProcessConverterRunner::start` calls it and reports a "not found" failure when the result is empty. Every other function here uses lowerCamelCase, for example the anonymous-namespace helper `isExecutable`, so this name is the odd one out. The cleanest fix is a plain rename of the declaration, the definition and every call site. I don't want a forwarding alias, because that would leave two names for the same thing.

The body, the lookup order and the messages stay untouched. Because the symbol is public in the header, I still need to search the rest of the project, including tests, for other callers of `FindConverter` so the build doesn't break. Any existing test should keep passing with only the name updated: the environment variable override, the beside-the-program lookup, PATH, and the empty result when nothing is found.